When a scenario advances the fake clock, time can move before the back end has received the requests the module already sent. A request's time-out can then fire before the request leaves. Whether the back end ever records that request, and so what appears in the trace, depends on how fast the machine is. Traces from the same scenario differ between runs and machines. The player should not move time while requests already sent are still on their way to the back end. That keeps replays deterministic, and a slow machine then only takes longer instead of producing a different trace.

Today StepAdvance runs pending events and then fires due timers one by one on the manual clock. Back-end requests reach the trace asynchronously. The backend listener's callback queues a lambda onto the RequestLines context on the main thread, and that lambda writes the "request" line. Nothing ties the clock to that path. A request sent during RunPendingEvents may still be in transit when its time-out timer fires, and that is where the speed dependence comes from.

I want a barrier between running pending events and firing timers: wait until every request handed to the network has been written to the trace. I don't think InFlightCount can serve as the condition, because it drops as requests complete, not when the back end hears them. I'll add a process-wide counter of network sends in VelmoSignalRequestBase, incremented in SendOnMainThread right before the reply is created. Invalid requests never get that far, so they are never counted, and the wait can't stall on them. RequestLines gets a written counter, bumped on the main thread inside the queued lambda next to trace->Write. The lambda captures the weak pointer so a player that has already been torn down is left alone. Sends from before the player started must not count, so TraceBackendRequests records the send count as a baseline. The wait then runs the loop until written reaches the current sends minus that baseline. It is bounded by a new 2000 ms limit so a lost request can't hang the run, and it returns at once when tracing is off. written is only touched on the main thread, so it needs no lock. The send counter is atomic.

Tests should pin down two cases. A request whose time-out is shorter than its delivery still appears in the trace on a slow machine. A scenario without tracing advances the same as before.